When coefficient quantization is on, the frequency-response plot shows only the quantized filter's gain. There is no way to see how far that gain has drifted from the ideal design. The ideal gain curve should appear in a muted colour underneath the quantized one so the two can be compared directly.

Right now this file defines dotted grid and reference pens and solid red and green trace pens, and nothing else for traces. The response computation is gaining an optional ideal-gain span, which produces an idealGainCurve alongside gainCurve. The drawing code then needs a pen for that curve that stays distinct from the red and green traces. I'm adding a solid one-pixel light grey pen at (170, 170, 170). I'm not reusing kGreyGridPen because that pen is dotted and would be confused with the grid. The ideal curve should be drawn before the quantized curve so the quantized one stays on top wherever they coincide.

The draw step still needs a look. It has to select this pen and stroke idealGainCurve only when the curve is non-empty, which is the quantized case. The new group-delay and time-response views describe their ideal curves as grey too, so they should probably share this pen rather than define their own. A test should check that idealGainCurve is empty when idealGain is empty and otherwise has one segment per gain segment, clamped the same way.